Model numbers and the repair and material codes are identifiers, yet they are not treated like the other code fields. When a report column is too narrow they can be cut short like free text, so a truncated code is printed. They should be printed whole or not at all, the same as phones, postcodes, invoice and product numbers.

In FieldDef the `code` flag marks text fields that really hold identifiers. Its comment lists phones, postcode, invoice and product numbers as the cases. `printedWhole()` returns true for any field that is not Text, and for any field with `code` set. Only plain free text is allowed to be shortened. The comment there speaks only of a form's box, but the same rule should hold when fitting a field into a report column's width. A half-printed model number or repair code is worse than none, because it can be misread as another valid code.

I will widen the `code` comment to name model numbers and the repair and material codes. I will also make the `printedWhole` comment cover column widths. The real fix is probably setting `code = true` on those field definitions in the table elsewhere, so that still needs a look. `code` also makes a field compare as text (case-insensitively in Jet SQL, by prefix in formulas), so I need to check whether flagging these fields changes how they are queried. Tests should check that `printedWhole()` is true for the model, repair and material fields, and that a too-wide code is never emitted cut short.